Log output escapes terminal control sequences, but invalid UTF-8 bytes still get through raw. An unpaired lead-byte pair such as 0xff 0xa0 passes unchanged. A sequence cut short at the end of the input escapes only its trailing continuation byte and leaves the 0xe2 lead byte raw. Any byte that is not part of a complete, valid UTF-8 sequence should come out as a \xNN escape, so log lines stay valid, readable text.

Today the escaper handles controls well. C0 bytes and DEL become \xNN. C1 code points, line and paragraph separators and bidi controls become \uNNNN. A lone 0x9b becomes \x9b. But 0xff followed by 0xa0 is copied verbatim. And when the input ends partway through a three-byte sequence ("cut \xe2\x80"), the 0xe2 is emitted raw while the 0x80 after it is escaped. That split result suggests the lead byte gets committed before the decoder knows whether the sequence completes. A lone continuation byte such as 0x9b is already escaped. I want every byte that fails to decode to be escaped the same way, including a lead byte that is never valid (0xff) and a lead whose sequence is truncated.

The cleaner approach is to fully decode and validate each sequence before emitting anything. On failure, emit \xNN for that one byte and resume at the next byte. That way 0xa0 after 0xff is judged on its own, and the truncated 0xe2 and 0x80 each get escaped. Valid multi-byte text such as "café", € and the emoji must stay untouched. The tests should pin down the invalid-lead case, the truncated tail, and that the valid case stays unchanged. Overlong forms and surrogates are probably worth a later look, though not pinned here.